When a GETLOG upload succeeds, the card cannot tell whether the archive went over TLS or in the clear. Operators need to know whether their logs and the FTP login crossed the network encrypted, so the uploader's success has to carry that fact back to the caller.

Today `upload` in the ftpupload header takes the target, the file, the remote name, the time limit, a `reason` string and an optional `stopFd`, and it returns only a `Result`. The uploader already answers through the wire protocol. That answer now gains an encrypted byte, and the `Answer` struct gains an `encrypted` flag. But `upload` throws the flag away, so the status control cannot report sent-encrypted and sent-in-clear apart. I'll add a `bool& encrypted` out-parameter next to `reason` and keep `stopFd` last with its default of -1, so callers that omit it still compile.

The flag starts out false and is filled from the answer only once one is decoded. Every early failure, such as a missing program path, therefore leaves it false. I'll update the header comment to say what the flag means on success. The callers of `upload`, probably the GETLOG code, need to pass the flag and map it onto the new result codes. A test should show that `encrypted` survives an answer round trip for both values, and that a non-flag byte is refused.